When a download has a pinned SHA-256, the finished file is hashed in one blocking call before it is moved into place. On a large file this freezes the event loop: timers, other jobs and even Stop get no turn until the whole file has been read. The check should run in slices so the loop keeps going. A Stop during the check should keep the temporary file and its state, so the next run asks the server for nothing and checks the file again.

Right now FinishRun calls FileHashMatches, which calls Sha256OfFile. That opens the file, reads it in 1 MiB blocks and feeds them to TSha256 until the end, all on the loop's thread. The work never yields, so nothing else runs until it returns. The fix is to make hashing resumable. I'll add a class in this header with Open, Step(MaxBytes) and Final. It holds the open handle as a std::intptr_t, because that can carry both an fd and a HANDLE, plus a reused block buffer and a failure flag. The platform files then keep only Open, ReadBlock and CloseFile. Sha256OfFile stays for callers who want the whole digest at once, and it can probably just loop over Step.

The download splits FinishRun into StartHashCheck, a 1 ms FHashTimer driving HashStep, and an EndRun that does the move, FireDone and the rest. An FFinishing flag stops CheckDone, and parts that end during the check, from ending the run a second time. ReadBlock has to retry on EINTR and report -1 on a failed read. Final must return empty after any failure. Stop during the check still needs to be handled properly. The test should stop the job right at the last report, then check three things: the temp file is kept, exactly one completion fires, and a second run succeeds with no new GETs.